The fault test that feeds the cart random file tables and checks they are fetched, listed, used and formatted will stop exercising those entries. Fetching now leaves out any used entry whose pages or size lie beyond the NAND, and random bytes almost always do. The test's chosen entries should stay garbage a real cart could hold, so they still reach the listing, use and formatting paths.

In RandomTablesAreFetchedListedUsedAndFormatted the table is a random pattern. Every third slot gets 0xAA in its first byte, so it counts as used. Every sixth slot also gets 0x55 in byte 1. Everything else in those entries is random. With the new IsDamagedEntry check, the fetch frees any used entry whose size exceeds the NAND or whose first page or save page is beyond it. Random page and size fields will nearly always trip that check. The entries would be dropped before anything lists or formats them, and the test would quietly lose its coverage.

I don't want to remove the randomness. I only want to bound the fields the check looks at. For each sixth slot I zero bytes 36, 37, 46 and 47 and mask byte 41 with 0x07. These are probably the high bytes of the page fields and of the size, which keeps them inside the NAND. I'll add a comment saying an entry beyond the NAND is left out by the fetch. The field offsets still need checking against the entry encoding. The other random slots can stay as they are, since being dropped is also a legitimate path.